SFTP downloads over a slow or distant link crawl, because each reply is read from the channel piece by piece and its bytes are copied several times. Large files need to download quickly and stay byte-identical. An aborted transfer must also leave the session usable.

Today the payload reader keeps a const QByteArray reference. ReadString copies each string out with mid(). The SFTP side reads every packet with separate ReadExact calls for the length, the type, the id when one is expected and any payload, and each call allocates a fresh QByteArray. For download throughput, replies should come from a receiver that buffers large reads and hands out packets in place. Holding a reference to a QByteArray then no longer fits, because the payload lives in the receiver's buffer. So I switch the reader to hold a QByteArrayView. It costs nothing to copy and can point into any buffer. The catch is lifetime: the payload must outlive the reader, and I say so in the header.

I keep ReadString as it is, with the same signature, and have it copy from a new ReadStringView. Callers that only inspect or compare a string, such as a handle checked against a maximum length, can then skip the allocation. sliced() has no bounds clamping the way mid() does, so the existing Need(length) check before slicing is now essential. A short or truncated string must still throw, not read out of range.

Tests should pin down that a multi-megabyte download through a delaying proxy arrives byte-identical. Progress must come in order, and an abort must leave the session able to run the next command.